Today the POSIX process table only recognises a process as one this program started if it carries our mark in its environment. A node whose environment was reset, or one that is already running on the data folder we manage, escapes it. Shutdown and forced termination should also reach our own descendants and any node holding our data folder, so we never leave behind a node we are responsible for.

At present `ProcProcessTable` tells its own processes apart only by the mark from started_here.h. `terminateStartedHere`, `askStartedHereToShutDown` and `signal(..., onlyStartedHere)` all rest on that one test. I want two more ways to count a process as ours. The first is descent from this program, using own_descendants.h, which the header comment will list ahead of the environment mark. The second is holding a node's lock file inside the data folder we manage. A node keeps "<folder>/.lock", or "<folder>/<network>/.lock", open while it runs, and a second node cannot start on that folder, so seeing that file under /proc/PID/fd is a reliable sign. Once "started here" is no longer the whole rule, the old names mislead. I rename them to `terminateOurs`, `askOursToShutDown` and `onlyOurs` across the interface, the Windows table and the test fake, and add `claimNodesOnDataFolder` to the interface.

The fd links name resolved paths, so I keep the folder twice: `claimedAs_` as given, and `claimedFolder_` run through realpath. When realpath fails I fall back to the path with trailing slashes trimmed. The lock match must reject paths that only share a prefix with the folder and paths nested more than one level deep. The census cache probably has to carry the folder verdict and when it was checked. Tests need a bystander that is truly not our descendant. Starting it through a middle child that exits at once gets it adopted by the system reaper, so the test signals it but never reaps it.